When a page run is killed part way, for example by Ctrl-C, a crash or a full shutdown, a new page can be left under its real name holding only part of its bytes. The temporary files the writer makes while replacing pages also stay in the folder for good if the process dies before its rename. A page should only ever hold its old bytes or its new ones, or not exist yet if it is new. Leftovers from runs that are no longer alive should be cleaned up on the next run. A first run into an empty folder should stay about as fast as it is now.

Today `Write` creates a page that does not exist yet directly under its final name with `O_CREAT | O_EXCL`, writes it and closes it. If writing fails, it unlinks the name. That cleanup only runs when the process lives long enough to reach it. A kill between `openat` and the end of `WriteAndClose` leaves a truncated page under the real name, and the next run sees bytes that differ and replaces them, but until then the page is broken. Replacing an existing page already goes through a temporary file renamed over the name. That path has its own hole: a kill before the rename leaves `.tu_k-<pid>-<n>.tmp` behind, and nothing ever removes it.

The obvious fix the code suggests is to send new pages through `CreateTemporary` and rename too. The old comment says that would nearly double the cost of a first run. So I want an unnamed file instead: `openat` of "." with `O_TMPFILE`, write everything, then `linkat` it under the name. The page gets a name only when it is whole. `linkat` never replaces anything, and a kill just drops the unnamed inode. Linking through `AT_EMPTY_PATH` can be refused with ENOENT for an unprivileged process. In that case I link through `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` and remember that in `linkByProc_`. If that also gives ENOENT, there is no /proc, so I clear `unnamed_` and fall back to the temporary-and-rename path for the rest of the run. Kernels or file systems without `O_TMPFILE` answer EOPNOTSUPP, EISDIR or EINVAL, and those clear `unnamed_` too. If `linkat` hits EEXIST, something took the name meanwhile. I close the descriptor and fall through to the rename path, which replaces the name. If `close` fails after a successful link, I unlink the name so no half-written page stays.

To let a new page skip the look at its name, I add a one-time folder read before the first page. It stores sorted `qHash` values of every entry in `taken_`. `MayBeTaken` then says false only for names that were surely free, and hash collisions cost nothing worse than an extra `Inspect`. `folderRead_` is set only when `readdir` ends with errno still 0, since a partial listing proves nothing. `HoldsSameBytes` becomes `Inspect` with three results. A failed open is Nothing only for ENOENT and Other for any other error, so an unreadable name still goes through the replace path. The `keepMode_` reset moves into `Write`, because `Inspect` is no longer always called.

The same read removes stale temporary files. `TemporaryFileOwner` parses the prefix, a decimal pid capped against INT_MAX, a dash, a non-empty decimal counter and the suffix, and returns 0 for anything else. A file is removed only when `kill(pid, 0)` fails with an error other than EPERM, so files of a live process, such as another run in the same folder, stay. It also has to be a regular file, by `d_type` or, for DT_UNKNOWN, by `fstatat` without following links. A reused pid only means a stale file survives while that process lives.

The header comment, the new members, and the `ReadFolder` declaration change with this. Whoever drives the writer, probably the command-line tool and the window, still needs a look so that it calls `ReadFolder` once before the first page.

Tests should pin these down. A temporary name with a dead pid is removed, while one with the test's own pid, a directory under such a name, and malformed names like a missing counter, a missing dash or a wrong suffix all stay. A new page appears whole, with permissions as for a new file. Same bytes give Unchanged with the date kept. A symbolic link at a page name is replaced, not followed. A name created after the folder read is still replaced correctly. No file matching the temporary pattern remains after a successful run.